When a USB probe fails, for instance because the device can't be opened or its control pipe doesn't answer, the log line says what went wrong but not which instrument it was. With several instruments plugged in, nobody can tell which one to unplug or powercycle. Every probe-failure line should name its instrument. It should use the "DEV<serial>: " form, like the rest of that instrument's lines, when the serial number is known, either because the probe read it or because an instrument already listed at that path has one. Otherwise it should use the device path.

Today `takeProbe` calls `logProbeFailure` with no log subject set. The open failure comes out as "Could not open the device (Error repetition 0). …" with nothing in front. The version-IOCTL failure comes out as "Could not access control pipe of the device. The device will be disabled. …", also bare. Other parts of the code already prefix lines with "DEV" plus the serial, as `logSubjectOf` does in the device code. Probe failures never got that prefix because the probe runs before a `DeviceID` is listed, and often before any serial has been read.

I'll pick the subject from the best identity available. That is the probed id's serial number if it is nonzero. Failing that, it is the serial of the instrument in `list_` at the same device path. That covers the case where an unused, already-listed instrument is probed again and the probe fails before reading the serial. As a last resort the subject is the path followed by ": ". I'll move the "DEV…: " formatting into a shared helper in the logging code so both places produce the same text. The subject has to be set in two places. One is around the failure log in `takeProbe`. The other is inside the probe's own thread lambda in `startProbe`, so anything `probeIdentity` logs is named too. A thread-local subject doesn't carry over to worker threads by itself. For the same reason, USB completion routines run on the receiver's thread and should capture the starting thread's subject. That is why `WriteBuffer_USB_Win::start` should wrap its routine.

There are edge cases. An unopenable device never yields a serial, so it gets its path. A listed instrument whose re-probe fails must be named by its old serial, not its path. The prefix changes the position of "(Error repetition 0). " inside the message. It used to sit at offset 26. With "/fake/unopenable: " in front it moves to 44, so the existing assertion needs updating.

The tests need adjusting. The existing expectations should now include "/fake/unopenable: " and "/fake/a: ". I'll add a test that plugs "/fake/a" with serial 5 and lists it. It then queues a GetVersions reply that makes the next probe fail, and expects exactly one line starting "DEV5: Could not access control pipe of the device. ". Separately, a server-level test should check that when an instrument that was dropped while hanging is followed by server shutdown, the "[error] DEV8702: Error: " line still lands in the log file.